Year-end close has to carry into the new year the ledger rows of every partner whose account is still open, whichever way the balance runs: one who still owes us and one we still owe. The golden year test only checks a book with a single open partner, so dropping the other side would go unnoticed. The kept rows must survive unchanged. A second gap: after a year-end close, closing and then undoing the first month of the new year must leave the period start where the year-end close set it, with the close count back at zero.

The golden year test builds a book from twoClosedMonths. Only partner B is left with an open ledger, so the test checks that the only wldwid left in customer_lsz_wlfx is g.b and that two rows remain. That shows YearClose keeps one partner's rows. It says nothing about a second partner whose balance runs the other way. It also doesn't show that the kept rows are the same rows, not rewritten ones. A retention rule that only looks for a positive balance, or one that regenerates rows, would pass as it stands.

To make both directions appear, I add a sale after February. Partner C takes an Income voucher on 2007-03-02 for 30 under 租金收入, with 0 paid in cash. C then owes at year end, and the comment states that B is the one owed. Before the close I take a dump of the customer_lsz_wlfx rows for B and C, ordered by 编号. Afterwards I compare the whole table against that dump. This is stricter than a count, because it pins every column of every kept row. I also check that the distinct wldwid values are exactly B and C, sorted numerically with 0+wldwid so the order is stable. The other archived tables must still be empty, and the archive copies must still match the earlier state exactly. The new voucher lands inside the archived year, so those checks now cover it too.

One extra voucher shifts the journal keys. The post after the close, which expected key 7, now expects 8. That follows only from the new row being inserted before it, and it stays consistent with the journal surviving in key order. The drafts and partner tables are still compared against their earlier dumps, unchanged.

The second concern is the month flow that starts right after a year close. The test already runs the January 2008 close and sees jccount go to 1. I now follow it with MonthUndo::run and check two settings: lastjc is back to 2008-1-1, the start the year-end close wrote, and jccount is back to 0. If undo restored the start from data left over from the archived year, or from some default, this would catch it. Whether MonthUndo reads the start from its own backup row or from something the year close leaves behind still needs a look while I write this. For that, the test needs monthundo.h included.

If these assertions fail, the fixes probably live in YearClose's rule for which ledger rows to keep and in how MonthUndo restores lastjc. I'll check both against the new expectations instead of loosening the test. Alongside this, the month-close tests gain a rollback case for an undo that fails partway, so the undo behavior is pinned from both sides.